The help text for the "fill" verb says the text goes to the N-th field of "the next dialog". That misleads users whenever a dialog without any edit or combo box, such as a plain message, appears first. The help should say which dialog the text really goes to.

Each entry in the table returned by Session::verbs() holds a verb's name, argument form, one-line description and handler. For "fill" the description speaks of "the next dialog". As I understand the fill handling, the queued text is held until a dialog with a field to type into appears, so a dialog that has only buttons does not use it up. I should confirm this against the handler before I change the wording. The fix is to the text only: "the next dialog that has a field to type into". I leave the handler and its arguments alone.

The new wording makes the line long, so I break it with a newline after "next". Whatever prints the verb list then has to handle a newline inside a description. I still need to check whether it indents the second line under the description column or prints it flush left. A test should check that the help output holds the new phrase and that the continuation line lines up with the other descriptions.